A name of two people, such as "Herr und Frau Max Mustermann" or "Hans & Maria Müller", is split as if it were one person. With the company check on, the "&" even makes it a company. Such names should be left exactly as they stand and logged as unchanged.

Today `ParsedName` can describe only one person or a company. Because "&" is a company marker, "Hans & Maria Müller" comes back with `IsBusiness` set and Herr/Hans/Maria/"& Müller" as its parts, so the run rewrites the contact wrongly. I want the parser to report a third outcome: two people, with every part empty and `IsBusiness` false.

Reusing `IsBusiness` or returning no result would blur this case with companies or with failures. So I am adding an `IsCouple` flag and still filling `tokens`, so the test dialog can show the reading. The defaulted `operator==` picks up the new member by itself. The run's log and the dialog should use one shared German notice text rather than two copies.

The parser's check has to come before company detection. The tests should pin down several cases:
- "und", "&", "u." and "+" as joiners, including "UND" in capitals.
- "Müller & Söhne GmbH" and "Schmidt & Partner" still counting as companies.
- A capital "U." taken as an initial, not a joiner.
- A joiner at the front, or between a surname and a first name, joining nothing.